When a search is stopped partway, by an error raised from the training function or by Ctrl-C, the trials that did run are still written onto the search object. A failed call should leave the search object exactly as it was before the call, the same way every other failed call does.

Right now `fmax` wraps `run_study` in a catch-all that calls `store_log` with whatever partial `TrialLog` has built up, then rethrows. So an interrupted search leaves partial results on `self`. Everywhere else, a failed call leaves its object untouched. That makes this the one place where a failure mutates state, and a caller can't tell a complete log from a truncated one. The fix is to drop the try/catch so that `store_log` runs only after `run_study` returns normally. I'm not adding a flag for partial storage; the simple contract is the point. The comment above `fmax` also has to say the opposite now: the log is stored once every trial has run, and a stopped search loses its trials.

A test should raise from `train_func` partway through. It should check that the search object's stored log, or its absence, matches its state before the call, and likewise when a search that already has a stored log is run again. The same holds for KeyboardInterrupt, which probably reaches here as a propagated exception. Any documentation or tests that relied on partial storage need a look.